The fixture-building structs in the `fixtures` namespace are now called `TrackFilePlan`, `TrackObjectPlan`, `GhostPointPlan` and `GameFilePlan`, where they used to end in "Spec". The "Spec" endings read as if they described the file format itself, when they only say what a test or seed wants written. Every user of these structs needs to switch to the new names so the project builds again. That includes the seed generator for track, game and entry inputs, the Lakeside fixture builder, the heavy-track helpers and the ghost-lap and full-run tests. The bytes written must not change.

This file builds seed inputs and writes each one to a folder through `Write`. `RichTrack` fills in one struct for a whole track file: terrain words, water level, a 4096-entry height table, ten objects of assorted types, lap entries and a ghost lap of `points` points. `TrackSeeds` starts from that and adds variants: the default file, a 110-layout file at version 261, a record-only file at version 288, a scale-0 file with no lap, and a "lying" file whose offsets point past its end. `GameSeeds` and `EntrySeeds` do the same for game files and for track/game pairs. All of them are written in terms of `fixtures::TrackFileSpec`, `TrackObjectSpec`, `GhostPointSpec` and `GameFileSpec`.

Those four struct names are changing in the fixtures library to end in "Plan". As far as this file is concerned, the reason is the name alone. "Spec" suggests a specification of the on-disk format. These structs are really a description of what the writer should emit, and they are deliberately allowed to hold values that lie, such as `recordOffset = 60000` or `objectCount = 3000`. Once the header uses the new names, every use here is a compile error, so this file has to follow.

I could leave `using` aliases for the old names in the fixtures header, and then this file would not need touching. I don't want that. Two names for one type would stay around indefinitely, and new code would keep picking up the old one. A clean rename across every caller is small and mechanical. Other consumers need the same treatment: the Lakeside builder's `Object`, `MakeObjects` and `GhostPoints`, the heavy-track and car-case helpers, the ghost-lap tests with their `using fixtures::TrackFilePlan`, and the full-run test's `AddEntry`. A project-wide search for the old spellings should confirm that none are left, including any comments that mention them.

Only the type names change here. Field names stay as they are: `ghostLayout`, `ghostWord`, `ghostPoints`, `version`, `scale`, `carCount`, `trackIndex` and the rest. `fixtures::GhostLayout` with `k110` and `k120` keeps its name, and so do `WriteTrackFile` and `WriteGameFile`. Calls like `WriteTrackFile({})` and `WriteGameFile({})` don't name the struct at all, because the braced argument takes its type from the parameter, so they stay unchanged. Spelled-out forms such as `GameFilePlan{}` do need the new name. Inside `RichTrack`, the local `TrackObjectPlan o` and `GhostPointPlan p` are default-constructed and then given fields, the same as before. The `types[]` table, the loop bounds and the coordinate formulas are all untouched, so the seed contents are unaffected.

One odd case is worth keeping in mind. `counted.carCount = -1` carries the comment that layout 120 takes it as 1, and `trackIndex = -1` goes with it. That depends on how the writer and the decoder handle the value, not on the struct's name, so renaming cannot change it.

For checking, the main proof is that every target builds: the seed generator, the Lakeside builder and the test binaries. Beyond that, I want the seed files to come out byte-for-byte the same as before. Regenerating the seed folder and comparing it against the existing seeds would show that, and so would checking hashes of `default.trk`, `rich-120.trk`, `rich-110-v261.trk` and the game and entry seeds. The existing ghost-lap and full-run tests should pass without any change in expectations, since all they see is a new type name.